The CLI test files each keep their own copy of the expected output texts: the plain and coloured banners, the domain and home page literals, the run header and summary, the counter set, the identifier normaliser and the `{T}` placeholder substitution. The copies already differ. For example, one normaliser checks identifier shapes and another only masks digits. A change to the expected output means editing several files, and it is easy to miss one. The expected texts should be defined once and shared by all the CLI tests, with the comparisons staying byte-exact.

Right now this test file builds its expectations by hand near the top. It defines literals for the domain, the home page, the LAN and loopback example prefixes, the escape byte and three UTF-8 characters. It defines a `repeat` helper and two banners, one plain and one with ANSI colours, each with a rule 49 columns wide. It also has a `Counts` struct, a `runBody` that writes out the scanning header and the eleven-line summary with the closing hint, `normaliseIds`, and the two overloads of `subst`. The other CLI test file has its own `kDomain`, `kHome`, `kEmDash`, `kArrow`, `kPlainBanner`, `Counts`, `header`, `summary` and `normaliseIds`. The texts are meant to be identical and independent of the product's constants, yet they are maintained twice.

The two copies have already drifted. Both have a `normaliseIds`, but they are not the same. Here it only rewrites the random digits of group and item ids to RRR. In the other file it first walks every `"id"` by indent and uses EXPECTs to check the group shape, the item shape, or an empty document id. When I move this into one place I have to choose a single behaviour. I lean towards the stricter one, even though that needs gtest in the shared header. Either way, this file's tests may start to check id shapes they did not check before, so I need to see whether its fixtures still pass.

My plan is a shared header, `tests/cli/expected.h`, in a namespace `qj::expected`. It should hold the literals, the banners, `Counts`, `header`, `summary`, `normaliseIds` and `subst`. Each test file then includes it and adds a `using namespace`. That keeps the call sites unchanged: `kPlainBanner`, `kColourBanner`, `kLan`, `kLoopback` and `subst` keep the names they have now. I could have the tests use the product's banner builder instead. That would defeat the point of expectations written independently of the product, so the literals stay literals.

Here, `runBody` stays as a thin wrapper that returns `header(root, prefix) + summary(out, url, c)`, so its callers don't change. The help lines, `helpLiteral`, `usageOut`, the fixture documents and `snapshot` are specific to this file and stay local.

The `using namespace` carries a risk. Any name left defined in this file that also exists in the shared namespace becomes ambiguous. So every duplicate has to go, including `repeat` if the shared header defines it to build the coloured banner. I also have to check that local names like `kidsDoc`, `snapshot` and `helpLiteral` don't clash. The header needs its own includes for `<string>`, `<vector>` and `<regex>`, and gtest if the checking normaliser goes in. The build target of both test files must depend on the header. If no other code in this file uses `<regex>`, its include here may become unnecessary. The other file gets the same treatment, with its comment narrowed to the fixture library.

No product behaviour changes here, so the existing tests are the check. Every banner, header and summary comparison must still match byte for byte. That covers the escape sequences, the em dash, the arrow, the box-drawing rule and its 49-column width, and the exact column padding of the summary labels. Where the shared normaliser checks shapes, a malformed group or item id, or a non-empty document id, should fail with a clear message rather than be quietly masked.